The game rules (particles, tiles, and the other world ticks) all take the shell's form object, TForm1, and include "shell/form.h". Because of that, the rules can't be built or tested without the UI shell. The rules should depend on a plain game-state type that lives in the game layer, and they should keep behaving exactly as they do today.

Right now ParticlesTick, WrapParticles and TilesTick take a TForm1& and pull in "shell/form.h", which ties the world logic to the form. The bodies only read and write state: particles, scroll_dy, tiles and tile_count. They don't touch anything that belongs to a window. The same coupling runs through every rules header that forward-declares struct TForm1. I could keep TForm1 and add an alias to it, but that would leave the dependency pointing the wrong way. Instead I'm making GameState the real type in "game/state.h" and renaming the parameter everywhere.

In this file the loop bodies stay as they are, so the uneven wrap and the min of tile_count against capacity don't change. The headers, reset (where InitialState now sits beside ResetGameState), the map view and the tests all move together. The test helpers now come from "tests/rules/rules_game.h", and the existing rule tests, with TForm1 renamed to GameState, should pass against GameState. That shows the particle, tile and level-layout behaviour is preserved.